Some malformed pages take far longer to clean than their size suggests. When a page opens with a long run of one unclosed construct, such as repeated tag openings, unfinished comments or scripts, or stray entity starts, the cleaner can reread the same bytes many times. Cleaning should read each byte a bounded number of times, and such floods should give the same text as their small forms.

The tag reader currently reads every html or meta tag from its name up to the next '>'. In a page like "<html<html<html ... >", each tag's body therefore holds all the tags after it, and reading each body afresh costs the square of its length. To fix this, the tags that end at the same '>' will share one body object. For each byte class the attribute reader searches for (space, non-space, space or '=', either quote, the charset semicolon), that object remembers which stretches it has already scanned. Each byte is then searched at most once per class, and the answers stay exactly those of a plain search. Capping the tag length would be simpler, but it would change what gets parsed. Short scans, below kRememberedScan, are not remembered, since repeating them costs a bounded amount. The trimmed end, which drops a self-closing '/' and trailing white space, has to be worked out per start as max(end, start).

The test builds each flood at 2000 bytes and at 512 KB, adds a closing tail, and expects the small form's text and zero references. The constructs covered are plain and quoted attributes, comments including "-- >", script bodies with a near-miss close tag, bare and named entities, and a trailing "<". A 512 KB run of '&' followed by ";x" should give "x" in mode 0 and a NUL then "x" in mode 1. The html/meta flood from the example above probably deserves its own case as well.